When the board's port disappears, the terminal gives no sign of it until a key fails to write. It then shows "<port> Error. Press [F4] for Reopen." and waits for the user to press F4. Instead, it should notice the loss on its own and say that it is waiting for the port to come back. While waiting it should use almost no CPU and drop any typed keys. When the same name returns, it should reopen the port by itself and say so.

If another program holds the port, the terminal should say that once, with a hint, and keep waiting. F10 must still exit while it waits.

Three smaller fixes are also needed:
- F11 and Ctrl+Up should reach the board as PC console codes.
- Keys with no meaning should send nothing.
- The permission hint should point to the udev rule that ships with the package, and a device that is not serial should fail clearly with its own exit status.

Today the terminal test for a vanished port checks, among other things, these three. Unplugged, the console stays under 30% CPU. A typed "k" brings up the "Error. Press [F4] for Reopen." line. F4 then prints "Wait..." and "Dumb Terminal started" again on the new line. That behaviour has two flaws. The user learns of the loss only when a write fails, and recovery always needs a key press. With the board reflashed or re-enumerated under the same name, the terminal should simply carry on. So I am replacing that test with one that describes the new contract instead of bending the F4 path. The only F4 behaviour I keep pinned is that F4 does nothing when no write has failed.

The new test checks the flow in order. After the unplug, the console shows "Port lost, waiting for <link> to come back... [F10]-Exit". Typing "k" and F4 must have no effect. I then open a fresh serial line and take an exclusive flock on it, so the link leads to a port that another program holds. Error 16 with the "Device or resource busy ... fuser -v" hint has to appear. I probably rely on the terminal taking its own exclusive lock to notice the conflict, and that needs a look.

To prove the busy message is said once and not on every retry, I let the console settle for a second. Then I compare the whole shown text exactly, rather than searching for substrings, so a repeat would break the match. After the lock is released, "Port back: <link>" must appear and traffic must flow both ways. The log must hold only "before" and "after". The harness needs a way to repoint the link and a text-since-banner view. Whether those exist already needs a look.

A pseudo-terminal pair from the shared harness does not behave quite like a device vanishing. So I add a second test with socat, which removes and recreates both ends under the same path. Characters typed during the gap must not reach the board. CPU over a second of waiting must stay below 1%, or 20% under valgrind, which is far tighter than the old 30%. F10 during a second loss must exit with status 0. The test skips when socat is missing.

Key handling gets more cases in the existing steps table:
- ESC[23~ (F11) must go out as E0 85.
- ESC[1;5A (Ctrl+Up) must go out as E0 8D.
- Shift+F1, Shift+Tab and an unknown ESC[99~ must send nothing. A trailing "y" confirms the parser recovers after them.

For the port hints, the permission-denied text changes to name /usr/lib/udev/rules.d/70-kesto.rules, with dialout kept as the fallback. I add a /dev/null case: the port opens, but setting the baud rate fails with error 25 and a "not a serial device" hint. That case ends with status 3, not 2, so each case carries its own expected status, defaulting to 2.

Other tests move with this. The signal test gains a case that delivers SIGTERM while the lost port is waited for. Its unplug-and-key case becomes a failed F9 instead, since the unplug path no longer ends at a key prompt. The Wine test waits for the lost message and the automatic "Port back". The benchmark measures CPU while waiting and the time from the port's return to the first byte shown.